The fuzz checks render objects to strings through a helper that sits under an allocation-specific header and namespace, although observing an object has nothing to do with allocation. The helper should live in a general support place, and every check should use it there, with no change in what the checks detect.

Today this file reads objects through snapshot::of. In copiesOf, the read lambda renders a Std through its interface. In copyChecked, it captures the source before the call, unless source and target are the same object. After the call it compares the source again and fails with "changed its source" if the text differs. Finally it reads the target once more, only to confirm the target is still readable. The helper probably comes in through the file that includes alloc/Snapshot.h and defines snap. That file, Session::run, the clone check and the black-oil copy check all call it too, so they all have to move to the same name and header together. Otherwise some callers still name a function that is no longer there.

This is a rename only, so I keep every condition exactly as it is: the same-object skip, the accepting exception filter passed to attempt, and the extra read of the target. I am not adding a wrapper or alias in the old namespace, because then two names for one thing would stay around. I still need to check that no caller of the old name remains anywhere in the project. The test is that the harness builds, and that a run over the same inputs reports the same failures as before.